Several sources, this benchmark among them, no longer match the project's formatting conventions. Include blocks are out of order: "desktop/MessageBoxes.h" sits below "platform/AppPaths.h" instead of in its alphabetical place. Several statements also run past the column limit. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real changes get buried in whitespace noise in review. The goal is to bring these files into line with the configured style so a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

In the log benchmark, the include of "desktop/MessageBoxes.h" comes after "platform/AppPaths.h". That breaks the alphabetical order the other project includes follow, where "desktop/…" belongs right after "BenchMain.h" and before "mailing/…". Three lines are also clearly too long. The first is the SetLabel call in BM_LoadLogIntoViewer, which chains arg calls on a QStringLiteral. The second is the RenderLogReport condition ending in "!= 0" in BM_PrintLogToPdf. The third is the SetLabel with lines, pages and KiB in the same function. The same pattern appears in other files, so this is probably one consistent formatting pass rather than hand edits. I'll apply what the formatter produces so the next run is a no-op, and won't invent my own wrapping.

The fix is purely mechanical. I move the include into sorted position and let the long expressions wrap the way the formatter does. The loader label breaks after the opening parenthesis of SetLabel. The RenderLogReport comparison wraps so the trailing "0)" lands on its own continuation line. The print label puts each chained .arg and .toStdString on its own line. I considered shortening the lines by hand-introducing locals for the label string or the render result. I'm not doing that, because it changes code structure just to satisfy width and the formatter would still own the layout. The same applies in the other touched files: sorting includes, rewrapping MessageBoxes calls, and joining lines that now fit. I'll also drop a stray double blank line and add the blank line that separates a test's own header.

Nothing about the logic changes. Argument order, the label format strings, the fixed date, the SkipWithError path and the registered Arg values all stay as they are, so the benchmark output stays the same. The real check is a build plus a formatter dry run that reports no further changes across the tree. The existing test suites should pass untouched, since no test asserts anything about layout.